Several source files in the level-pack code, its tests, its fuzz harness and its benchmark have lines far longer than the rest of the project, and some include order is inconsistent. Reviewing and diffing these files is awkward. Bring them into line with the project's formatting conventions without changing any behaviour, test data or benchmark setup.

The benchmark file builds its levels with single-line for loops that fill Cells and Stock, and BM_PackBytes builds its PackHeader in one long initializer. Both run well past the line width used elsewhere. The test, fuzz and tool-test files have the same kind of long lines: loop bodies kept on the loop line, long conditions, long initializers, and chained stream messages. One test file also includes "app/random.h" before "levels/packfile.h". The cause is probably hand-written code that never went through the formatter. I want the output the formatter would give, not hand-picked breaks, so that later formatting runs stay quiet.

Nothing semantic may change. The loop bounds CellCount and StockEntries, the casts, the modulo arithmetic and every string literal have to stay byte-for-byte the same. The header strings with \xf6 escapes and the adjacent-literal split in "besch\xe4" "digt!" need care: a split escape must still concatenate to the same bytes, so I keep the literals separate rather than merging them. Reordering the includes should be harmless, but the test still needs to build. The existing tests and benchmarks serve as the check. They should compile, pass unchanged, and produce the same packs for the same seeds.